The diagnostics tests reach into the shell for the tool catalog, the transcript view, the settings store and the socket. As a result the diagnostics code can't be built or tested without pulling in the whole application. We want a layering where low-level pieces sit in a base layer, shared widgets in a widgets layer, and program assembly in the app. Diagnostics should then depend only on base and widgets, and its traceroute tests should still confirm that the tool window and its customize page are registered.

Today the traceroute test includes its catalog, transcript view, command ids, net socket and settings store from shell/, and the arrow spin box from diagnostics/. It gets its catalog by calling BuildToolCatalog(), which assembles every built-in tool and so ties the test to the program as a whole. BuildToolCatalog now belongs to the app layer (main calls it for screenshots). So I have the test build an empty ToolCatalog and let diagnostics add its own entries through AddDiagnosticsTools. That checks only what this module contributes and avoids dragging the app into diagnostics tests. Linking against the app instead would rebuild the very dependency I am trying to cut.

Customize pages are no longer looked up by a string name like "traceroute". They are keyed by the CustomizeTab enum, so the assertion becomes a check that catalog.page(CustomizeTab::TraceRoute) is set. This also removes the separate null check, since a missing page now shows up as an empty callable. The includes have to move: net_socket and settings_store go to base/, and arrow_spin_box, command_ids, tool_catalog and transcript_view go to widgets/. The ping test needs the same include moves for net_socket, settings_store, arrow_spin_box and transcript_view. The findByCommand(kCmdTraceRoute) check stays, and the test must still fail if diagnostics forgets to register either the window or its page.